When the user presses Escape during a retrieval, the receive sends a cancel to the sender, but the port closes right afterwards and the cancel probably never reaches the line. The sender then goes on through all its retries instead of stopping. The cancel should actually reach the logger so its send ends at once, and the window tests should prove that it does.

Today, when a receive ends badly, `Retrieval::receiveStep` goes straight on to set "Transfer stopped or corrupted!" and re-enable the buttons. The port is closed soon after. Closing the port discards output the line has not yet taken, so the freshly queued cancel bytes can be lost. The fix in the retrieval code is a short pause, about 100 ms, and only when a port exists. That is far more than the roughly 11 ms ten bytes need at 9600 baud. I prefer a fixed pause to an output flush or drain call because the library's `ms_pause` is already there, and the fixed time is bounded.

The window test's Escape case only checks the file commands, the log line, the empty file list and the missing swap.bin, so it cannot tell whether the sender heard the cancel. I run the sampler with `--once` so it exits on its own. The helper's new `waitExit` polls for up to a timeout and returns the exit status, or -1 if the sampler is still running. I assert it returns 1 within 5000 ms, meaning the send ended cancelled rather than timing out after every retry. The same check goes into the non-window retrieval table, guarded on `escapeAt`.